In the document preview window, when the window is narrow, the rendered page can come out wider than the visible area. The right-hand amounts column then falls out of sight and the user has to scroll sideways to read totals. The page should never be wider than the view. Vertical scrolling and dragging must keep working as before.

The preview test sizes the form to 600 by 700 and only checks that the page widget inside Picture2 is one and a half times the viewport height, then exercises scrolling and dragging. Nothing checks the width. That means the page is probably sized from the height alone, so a narrow window gives a page wider than the viewport and hides the amounts column. I want the page width capped at the viewport width, with the height still at 1.5 times the viewport so vertical scrolling is unchanged. The sizing code itself is elsewhere and still needs a look to apply the cap. I will probably do it wherever the page widget is resized on viewport changes, rather than turning off horizontal scrolling, because disabling the scrollbar would hide the overflow instead of preventing it.

The test should first resize the form to 500 by 700, a narrow window. There it should check that page->width() is at most the viewport width. Then it should resize to 1000 by 700 before the existing height and scrolling checks. That way those checks run on a wide window and do not depend on how narrowing affects the page. The rounding tolerance of one pixel on the height check stays as it is.